The main window has three gaps. First, boxes that appear before it first shows, such as the layout upgrade prompt and the login, do not open over the middle of the screen, because the window has no place yet. Second, the keyboard cannot fully use the toolbar. Alt with a drop-down button's marked letter, or with its menu's own key, should open that menu. Tab and Shift+Tab should move along the buttons, and Enter or Space should press the focused one, as the help page says. Third, the status board's status-bar texts stay behind after the board closes.

Each of these three faults shows up only when the program runs, so I want tests in the main window suite that pin each one down, alongside whatever fixes them in the window code. For placement, the window should already have its final geometry while it is still hidden. The first box that parents itself to the window, or centres on it, takes the window's middle as its anchor. My guess is that the window currently gets its size and position only when it is first shown, which comes too late for the layout upgrade's box and the login. The test builds a STANDARDSHELLWINDOW and checks it is not visible. It then checks that its size is three quarters of the screen's available geometry and that its centre is within two pixels of the screen's centre. I allow two pixels because the integer division can leave the window a pixel off the exact middle.

For the keyboard, the help page names several routes. Alt plus the marked letter of "&Set-up" or "&Help" should open that menu, and so should a menu's own chord: Alt+F for set-up and Alt+R for reports. The drop-down buttons probably carry their mnemonic only as text and never register it as a shortcut on the window. That would explain why Alt+S does nothing when the focus sits elsewhere. The menus' own keys need to reach the main window as well, whatever has the focus.

Testing this is awkward, because a popped-up menu runs its own loop and blocks keyClick. So I queue a zero-delay timer before sending the key. The timer asks the window for its last popup, checks that the popup is visible and is the expected menu's dropDown(), then hides it. After the key I call processEvents. If the key opened nothing, the timer still fires and records that nothing opened, so the test fails cleanly instead of hanging. Once a menu hides, the main window may no longer be active, so I reactivate it and wait before each case, as a user would see it. I also widen the window to 1400 by 400 so every button sits on the band. Otherwise a button pushed behind the chevron would make the test measure the overflow and not the mnemonic. The test needs access to lastPopup and to setupMenu, helpMenu and reportsMenu. I still need to check which of those exist and add the missing ones as test seams.

Focus order is the next part. When the window comes up, its first control should hold the focus, and that is the SignIn button. Return and Space should each press it. A window-maker stub for SIGNINFORM counts the calls and returns nullptr so that no form actually opens, and the count should reach two. Tab should move the focus to StatusBoard and Backtab should move it back. I identify buttons by an objectName of "button" followed by the command id. The buttons need those names set, and they probably also need a focus policy that includes Tab, since toolbar buttons usually refuse focus.

For the status texts: while a board is the window's current child (OWIN), it writes a status line and a permanent text, such as the employee count and the last refresh time. When OWIN is set to nullptr, both texts should clear. The clock text must survive, because it belongs to the window and not to the board. Clearing at the point where the owned window is dropped seems the right place, not in each board's close handler, since every board goes through the same path. The test will need getters for statusText, permanentText and clockText. It will also need a setter for the permanent text, if these don't exist already.

There are companion changes around this one. Under a real window manager, the tray round trip should bring back the windows that went into the tray, in the order they stood. Dialog fields must not take Alt chords as text. "Centred" should mean over the owner whenever there is one. I keep this file's tests to the main window's own behaviour.